In the D3Form test for tool buttons and canvas keys, the loop that checks every light button has a wide hint has no braces around its multi-line if and body. Brace the loop and the if so the nesting is plain and matches the project's style. The test's behaviour must not change.

The test walks every QWidget child of the form. For each TLightBtn that is not a tbsDivider, it expects GetWideHint to return a non-empty hint, and puts the button's objectName into the failure message. Right now the for statement and the if statement have no braces. The if also has an init-statement and a condition that span two lines. Telling by eye which statements belong to the loop is harder than it should be, and a line added later under the loop could easily land outside it.

I'll put braces on both the for and the if and leave the condition, the dynamic_cast and the assertion exactly as they are. The canvas hint check and the key click that follow stay outside the loop, where they already are. The behaviour is unchanged, so no new test is needed. The existing test should simply still pass.